When a run of `discover` hits a file-size limit, it dies from SIGXFSZ without saying anything. When a run fails or is interrupted with Ctrl-C, an earlier run's files, the events file in particular, stay beside whatever the new run wrote, so the folder looks like a finished run. Passing a folder to -B or -u is also accepted, and the derived file then lands next to that folder. I want each of these to end with a clear message that names the file, or with a clean exit. No stale or half-written outputs should be left that look like real results.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so `discover` never reaches the error path it already has for failed writes. The user gets no message and no status of ours. An interrupt has the same gap: SIGINT or SIGTERM kills the process before anything is tidied up. Failed runs are a separate problem. The earlier run's events file (the `.breakpoints.groups.bed` derived from -B) is only replaced when a run succeeds, so after a failure it is still sitting beside the new run's partial files. The name checks made before reading also judge -B and -u by whether the folder can be opened, not by whether the name is a file. So "ok/", "ok/." or ".." get through, and the events or clusters name is then built beside a folder.

For the size limit, I plan to ignore SIGXFSZ at startup instead of catching it. The write then fails with EFBIG, and the existing stop-with-message path reports "File too large" and names the path. That gives status 101 with no new reporting code. For SIGINT and SIGTERM, I'll install a one-shot handler (SA_RESETHAND) that removes the files still listed as unfinished and re-raises the signal. The exit status stays 128 plus the signal, which the test expects. If the signal was already ignored when we start, we leave it ignored. Spawned children probably need SIGXFSZ restored, which is why the ignored set should be kept in one place for them. That still needs a look.

The earlier run's outputs should be removed when the run starts, after the checks pass, so any failure from then on leaves only what this run wrote. The events file is special. It should appear only once it is complete, so cutting it at the limit leaves no events file at all, while the other outputs are cut at 2048 bytes. Removal is planned on a thread of its own. Under a thread limit that thread may not start, and the old file still has to go, so the removal must fall back to running inline. In that case the run still fails with the single "failed to spawn thread" line. The planned-outputs code moves out of the driver into its own module so both the checks and the removal can share it.

For names, -B and -u get a check on form alone: a trailing slash, "." or ".." makes the name a folder, as does an existing directory. A name like "bed" or "ok/bed", from which "groups" or "clusters" cannot be derived, gets its own message with an example. -u only matters when the file will be written (info level or -n). Below that, "ok/" and "bed" must still pass. All of this runs before the annotation loads and before anything is written.

Edge cases: the set-aside reads (`.other.transcripts`) written before a batch fails, or before Ctrl-C, belong to this run and may stay. An annotation that fails to load leaves nothing, because nothing of this run has been written yet. With the limit test I have to avoid every output tripping the limit at once, so all but one output get symlinked to /dev/null.

The tests should pin down the following. For each output under the limit: status 101, the file's name in stderr, and either a 2048-byte file or no events file. After a failed run, and after an interrupted run fed through stdin, the folder holds only the inputs plus this run's set-aside reads. Every rejected name gets its exact message, with "Loaded" and "Total reads" absent from stderr and the folder unchanged. After the thread-limit failure, the earlier events file is gone.